The alliance briefing can only be reached from its window. It cannot be run by name, like the other commands can, so it is left out when running without a window. Make "briefing" a command that runs by name as well as from its menu item, and that also runs without a window, producing text output.

The command table lists every named command: its key, label, menu control name, output kind, whether it runs without a window, and a runner. The briefing has no entry in it, so the name "briefing" does nothing, even though BriefingCommand exists and the thresholds can now be read from the world folder. I add an entry keyed "briefing" using BriefingCommand::kLabel and the control "mnuBriefing", with Output::Text and Runs::AlsoWithoutWindow. The runner just builds BriefingCommand from the run's context and clock and runs it. It does not go through runAndTell, and it does not offer saving the way the report-style entries do. I place it between ranking and check-pages, because the table order decides the run order.

The end-to-end test that runs each command by name and by its menu button has to expect "briefing" in that position. It must also let its output be empty. The briefing reads only the history, and those runs record none, so an empty result is correct there, just as it is for activity. The test should still check that the output from the name and from the window match, and that both leave the same files behind.